The settings writer range-checks rows against a table of settings, and that table is kept by hand beside the declarations in main/data/Settings.h. Nothing checks that the two agree today. If someone declares a setting in the header and forgets to add it to the table, that setting quietly loses its range check on every save. We want a test that fails whenever the header declares a setting the table does not list.

Each setting in Settings.h is declared as a constexpr SettingDef with a quoted key pair, and some of them also carry a SettingRange. The runtime table is reached through kp::SettingsTable(), and a single entry is looked up with kp::FindSetting(key1, key2). An existing test already checks that each pair in the table is declared once and read by its kind. But that test starts from the table, so a declaration missing from the table goes unnoticed. I will read the header text at test time from KELVARA_SOURCE_DIR and match each declaration with a QRegularExpression. For every match I look up its pair with FindSetting and report the declared name on failure. I considered keeping a second hand-written list in the test, but that just moves the drift to another place. Reading the header is what actually ties the two together.

A regex over source text can go wrong without anyone noticing. It might match nothing, or miss the ranged declarations because their form differs. So I will also count the matches and require the count to equal SettingsTable().size(), which covers stray entries too. I will also require at least seven matches to contain "SettingRange", so the test shows it really read the ranged settings. The pattern allows any whitespace and stops at the semicolon. That way, a declaration spread over several lines still counts as one.